Today the Options dialog gives no way to decide whether the axes are calibrated automatically from the picture's tick labels once processing finishes. Users who want to set the axes by hand, or who get bad label readings, need a checkbox to turn this on or off, and the choice should be remembered.

The Options dialog builds one checkbox per preference. Each is seeded from the incoming Preferences and stored in the member named for it. In OnOk each value is copied into result before EndDialog(wxID_OK). The new autoCalibrate preference already has a default of true, a config key, load and save, and a setter. ProcessImage acts on it, but only when no axis is calibrated yet. What is still missing is the control that lets the user edit it. The simplest fix is to follow the pattern right beside it. I add autoCalibrateBox after commonXAxisBox, before the spacer, with the same border. I set it from r.autoCalibrate and read it back in OnOk.

Its control name is the literal "Calibrate from labels", not a PrefKeys constant like N::CommonXAxis. That is a little uneven, though it only matters if something looks the checkbox up by name. The header also needs the autoCalibrateBox member. RunOptionsCommand should call SetAutoCalibrate only when the value differs. A test should check that the box opens showing the stored value, and that toggling it and pressing OK carries the new value into the result.